The oscillator's start delay is measured in wall-clock milliseconds, read from the context's tick counter. This makes the delay depend on real time instead of on the audio being produced. Offline renders, bounces faster than real time, and buffer-size changes all shift when a delayed note actually starts, so the same project does not render the same way twice. The delay should instead count from the note's first sample, so that a note always starts at the same point in the audio no matter how fast rendering runs.

Right now, step 2 of RunPipeline reads Settings.Delay on every sample. If the delay is above 0 and at most 9999, it computes how long it has waited as Context->TickCount() minus DelayStartTime. With no context, the wait falls back to zero. The note stays silent while that wait is at or below the delay. The gate therefore runs on wall-clock ticks, and it never really elapses when there is no context. To fix this, I keep a per-note sample counter, NoteClock, and increment it on every call that gets past the guards. I compare it against a precomputed DelaySamples and set DelayElapsed once the count passes it. I prefer a dedicated counter to reusing SampleCounter. SampleCounter is only incremented at step 21, so it does not advance while the delay is pending, and it probably means something else to portamento.

The conversion from milliseconds to samples, including the 9999 upper limit, now has to live wherever a note is set up. That code also has to reset NoteClock and DelayElapsed. I still need to check that note-on and the sample-rate setter both handle this, and that DelayStartTime is no longer set there. NoteClock is not incremented for calls that return early because of Disabled, a zero frequency, or a missing table, so those do not count toward the delay. With DelaySamples of N, the first N samples are silent and sample N+1 sounds.

Separately, the LFO helpers (pitch AD, cutoff, resonance, tremolo and vibrato) now take the whole LFO bundle instead of single fields, so their signatures have to change to match. A test should render a delayed note with no context and at two different block sizes, and confirm that the first non-zero output appears at exactly the same sample index each time.